The loop in Form1::createBrowser that builds the format toolbar buttons calls each entry `spec`, a name that says little about what it holds. The entries are format button descriptions, so the loop variable should say so. This makes the toolbar setup easier to read, and the buttons must look and behave exactly as they do now.

Inside createBrowser, the loop walks formatButtons and, for each FormatButton, builds a QToolButton on tbFormat. It reads the entry's key as Latin-1 for the object name, its toolTip as UTF-16 for the tooltip and accessible name, and its picture for the icon from the "formats" image list. The variable `spec` is vague next to the type name, so I rename it to `format`. That is a plain rename with no change in behaviour. I considered leaving the name alone and adding a comment, but a clearer name does the job without extra text.

The variable is used only in the loop header and on three lines, for key, toolTip and picture, so nothing outside the loop depends on the name. I need to check the rest of the loop body, probably nothing more, for any leftover use of `spec`. I also need to check that no other local or member called `format` is used in that body, because the new name would shadow it. No new test is needed. Building the code and seeing the same buttons, with the same icons and tooltips, is enough.